Waiting for another process to touch a named object's backing file currently depends on a change-watch helper nested inside ObjectFile. That ties it to object files, even though other waits, such as the upcoming pipe code, need the same "wake me when this descriptor's file changes, or after a slice" behaviour. Make that waiting usable for any open descriptor without going through ObjectFile. Stirring waiters should also become a single plain write, with no value read first. Named events and the other named-object waits must keep waking as promptly as they do today.

Today ObjectFile::ChangeWatch opens a non-blocking inotify instance and watches "/proc/self/fd/N" for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. WaitFor polls that descriptor for up to the slice and then drains pending events. If inotify is unavailable, it sleeps the shorter of the slice and kPollSlice (5 ms). Nothing in it uses ObjectFile beyond file.fd(), so nesting it in ObjectFile only makes it harder to reuse. I am moving it into a standalone ChangeWatch built from a raw fd. The inotify setup, the poll-and-drain logic and the sleeping fallback move with it, along with the poll and inotify includes and kPollSlice. NamedEvent::Wait then builds it from file_->fd(). Any other named-object waits that still name ObjectFile::ChangeWatch need the same switch, and I still have to find them.

Stir currently reads the wake byte and writes back that value plus one. That read is pointless. A waiter is woken by the inotify modify event, and a write raises that event whatever the value. In the fallback, waiters wake on their own timer and re-check the object's state. The read-then-write was never atomic either, so two stirrers could both write the same value. Writing 0 at kWakeOffset is enough. I should still confirm that nothing reads the wake byte and expects it to change, because that is the one thing this would break.

Tests should check that a waiter blocked in NamedEvent::Wait wakes promptly after another process sets the event. This matters most when the wake byte already holds 0, so the write leaves the value unchanged. They should also cover that a wait with no change returns on time-out, and that the no-inotify path still returns within a slice.